At start-up the program removes every numbered folder it finds in its program folder. That can wipe folders it never made, or ones still in use by albumtool or by a copy in another session. The clean-up should remove only work folders that this program created and whose creating process has ended. The header comments for creating and closing a work folder should say how such a folder is recognised.

Today the start-up clean-up takes any folder with a number name, other than "Default" and names starting with a dot, as a leftover work folder. It deletes the files directly inside and then the folder. Nothing ties the folder to us, and nothing shows whether its owner still runs. The program locks do not help for albumtool, which takes none. So each work folder gets a marker file beside it holding the id of the process that made it. CreateNewWorkFolder writes it, and CloseWorkFolder removes it once the folder itself is gone. The clean-up then skips any folder without a marker, and any whose process, other than this one, is still alive.

I keep the marker outside the folder so that deleting the folder's files never touches it. If writing the marker fails I do not throw. The album still opens, and the only cost is that the folder stays behind after a crash. These header comments need to mention the marker. A test should check that a freshly created folder has its marker and that closing the album removes both the folder and the marker.